The Xvfb-based test display can only start with its screen geometries, and grabbing always reads screen 0 of the display. Tests need to pass extra server options such as a higher DPI, and to capture what a second X screen shows.

TVirtualDisplay now builds the Xvfb arguments from a fixed set (-displayfd, -nolisten tcp, -noreset) plus one -screen entry per requested "WxHxD". There is no way to hand over anything else, such as "-dpi 192". Grab opens a connection on display_ and captures that connection's root when the window is 0. On a multi-screen display that means only screen 0 can be grabbed. I add a second constructor parameter, options, that defaults to empty, and append it to the arguments as given, ahead of the -screen entries. I keep it a raw QStringList rather than typed settings, because tests will want different Xvfb flags and the header comment can simply say they go through unchanged.

For Grab I add an int screen that defaults to 0. When it is non-zero the connection goes to display_ + "." + screen, so the root belongs to that screen. Both defaults leave existing callers unchanged. A test should start two screens with a DPI option, draw on screen 1, and check that Grab(0, 1) returns that screen's size and content.